When the camera-list refresh finds cameras that are new to the account, it writes their deviceInfo rows into Camera.db on the user-interface thread. A commit can wait for the disk, for example while another program holds the database's write lock. The whole window then freezes until the lock times out, and the write fails. New cameras should appear in the list and tree at once. Their rows should be stored without holding up the interface and should not be lost. The refresh should report that it has finished only once those rows are actually written.

Today FinishRefresh merges the accepted entries on the UI thread. It collects the entries not already listed and passes them to AddCamerasFromDeviceEntries together with db_. That call appends each camera and also calls SaveDeviceInfo. The commit therefore blocks this thread for as long as the database is locked. Afterwards FinishRefresh emits refreshFinished(code) straight away.

I want to keep the merge into cameraList and the tree here, because the tree must only be touched by this thread, and move only the writes off it. I'll pass nullptr as the database so the helper just appends. I'll add SaveDeviceEntry so a single row can be written from elsewhere. Then I'll queue the writes on the account tool's request thread, which is the same thread the reply came from. For that, CameraServerTool needs RunInQueue, taking the work and a callback for when the job is skipped. A detached thread or a thread pool would also work, but the request thread already serializes account work; the sign-in dialog's userInfo row is being moved onto it too.

There are several edge cases. I'll capture each row by the camera's identity, not by a pointer. Before writing, the worker checks cameraList.FindByIdentity, so a camera removed by Sign Out gets no row. That check is not held across the write, so the list never waits on the disk. A row can still slip in for an account that was left; the next sign-in probably clears those, which needs a look. The completion signal goes back through a ReplyGuard link and is emitted only if accountEpoch_ still matches. If the tool is missing or refuses the job, the rows are written synchronously rather than dropped. If nothing was added, or there is no database, the signal goes out at once. The signal now carries 0, so I should confirm that code is always success by the time the merge runs.

The test holds Camera.db's write lock and refreshes with one known camera and one new one. Both tree items must appear and the "done" HUD text must show, while refreshFinished has not fired and no deviceInfo row for RVKT-R-006 exists yet. After the lock is released, the signal arrives with 0, GetUidByName("Attic") returns the new uid, and the lock reports no failed operations.